Integrated loudness lags behind the audio and can lose history. The gated result is only evaluated after enough window samples have built up, so after a single 19200-sample block it still reads -80 instead of the real level. When the window store fills, it restarts and drops everything measured before. Every completed window should count toward the integrated value. A read-out should reflect all windows taken in so far, including right after the audio stops. Long programmes should keep their whole history.

Right now CollectorOverlap tracks an `accumulated` count and only evaluates the gate once enough window samples have come through. The existing test in DspGating checks this: after two 19200-sample blocks at -20 the loudness is still -80, and only the third block produces -20. The second test relies on a zero-length hand-over reaching the store without triggering an evaluation. It fills the store to `kCapacity`, watches `getStoredCount()` fall back to 0, and then sees a single -30 window become the entire result. Both behaviours are what I want to get rid of.

My plan is to drop the cadence. `processPending` will mark an evaluation as due and run `evaluate` once after it has drained the queue. That way one evaluation covers the whole batch rather than one per window, and a read-out never misses a window that was already taken in. `settledCount` will record how far the queue has been settled. `isSettled` becomes the condition that `drain` waits on and that `requestResults` checks before waking the worker. When there is no worker, or the worker has quit, `getGatedLoudness` processes the pending windows itself. That is why it stops being const.

To avoid the restart, I will fold overflowing windows into an `EnergyHistogram` instead of discarding them. This probably still needs careful checking against the relative gate. `resetPending` has to clear that histogram. `runningSum` becomes a double so that long sums keep their precision. In the tests, one loud block should read -20 immediately, and the relative-gate check has to keep passing. The restart test goes away. A test that pins down folding once the store is full is probably still worth adding.